When the progress bar is resized, or its stored properties are read without drawing, its trough is drawn empty, yet a screen reader still announces the stored Value. Screen-reader users should hear the value the bar actually shows on screen.

Today the accessibility wrapper answers both the Value text and currentValue straight from Value(). That is m_value, the stored property. After onResize, ProgressBarPainter repaints the trough from paintState(), and the header comment on the new accessor says that at this point the trough is empty. The same happens when stored properties are read without drawing. So the spoken number and the visible bar disagree. The fix is to track what was last shown and expose that. I will add an m_shownValue member, initialised to DefaultMin, and a shownValue() accessor next to Value(). setValue records the shown value after notify, onResize resets it to m_min, and the accessible text() and currentValue() switch to shownValue(). I also need to update the accessible class comment.

I keep Value() untouched because other code relies on it meaning the stored property. The property-reading path probably needs a look too, so that it also leaves m_shownValue at Min. A test should check that after a resize the screen reader reads Min while Value() keeps the stored number. It should also check that a refused out-of-range value leaves shownValue unchanged.